A saved state that is cut short, for example from a project file written out only partly, is currently taken in part. JUCE's XML reader treats the end of the text as the end of the start tag, so some parameters get restored and the rest keep their old values. A truncated state should be refused as a whole, leaving the plug-in unchanged.

Right now setStateInformation refuses a block only when data is null, the block is under 9 bytes, safeForTheXmlReader rejects the text, or no element with the state tag comes back. That check reads the stored length at offset 4, caps it at what the block holds, and then checks UTF-8 validity, the size and the count of '<'. A document cut after an attribute such as dbSideChain="0" passes all of these. getXmlFromBinary then accepts it and gives back an element with only the leading attributes, so the state is restored halfway. I will refuse any text that does not end, after trimming trailing whitespace, with the '>' that closes a complete element. I'm pulling the offset and length arithmetic out of safeForTheXmlReader into a shared helper so both checks read exactly the same bytes getXmlFromBinary parses. That includes the case where the host passes fewer bytes than the stored length claims.

The test should cut a real saved state at several points: right after a complete attribute, inside an open value, after dbLimit="0" with a trailing space, and just before the closing '>', where '/' is the last character. Each cut gets tested twice. Once as a consistent envelope, and once with the original whole length kept but the block shortened. Every case has to leave the processor unchanged. The byte range 8 to size minus 1 probably strips a trailing terminator, which still needs a check.